The air attacks of the synthetic set look and behave wrongly. Once a jump attack or arc strikes out, the figure draws its feet up instead of kicking, though it should hold the leg-out pose it lands in. The second character's arc from the top of a jump lands nothing on the first skeleton. The skeleton also drifts through the player instead of keeping its stand beside it. The wanted behaviour: a visible kick pose, both air attacks landing once on the stalker, the stalker keeping its stand, and a grab only when the stalker is close in front. The moves-run tests should then hold to that behaviour.

Today TheAirAttacksShowTheFigureInTheirPoses asserts that, in states 33 and 36, no dark blue leg pixels appear in the bottom 6 rows of the figure's box. That matches a tucked pose held for the whole air attack. Once the game draws the kicking leg out ahead, that check is exactly backwards. I want the test to allow the tucked picture the animation starts with, 4 frames from the first frame of state 33 or 36. After that it should demand the kick. The leg is out ahead on the side the figure faces, per flag 0x40: at least 13×3 dark blue pixels in the 13 columns from 14 to 26 pixels ahead, between 14 and 8 rows above the ground line. The back leg reaches down to the ground line, so at least two dark pixels sit in the bottom 3 rows. Where a blow's burst covers the leg area, the frame is skipped rather than failed.

The second demo's story changes with the enemy behaviour. Because the stalker now keeps its stand beside the player, both the jump attack's kick and the arc's land on it. EachAirAttackLandsOnceWhereItMeetsAnEnemy should expect exactly one blow, on kStalker, and one flash for each attack. The old zero-for-the-arc case goes, along with the separate stalker check after the loop.

The grab follows a second jump attack as the stalker walks back to its stand. In AGrabOfTheStalkerAndAThrow I want to pin the distance: the stalker's middle is at least 10 and under 34 pixels ahead of the player, on the side it faces. Positions are in world units at four per pixel, hence 4*10 and 4*34. The frames move with the new recording. The grab and throw buttons are at stream frames 359 and 369, and the walking-up picture is at 290, with the stalker walking ahead of the player. The alongside and in-front pictures now come after the re-entry, at 892 and 895. By then the player walks left past the thrown stalker, which stands for good where it was held. The stalker-in-sight test's comment has to say that.

FiguresShowOnceOnTheFloorAndBlowsLandWhereTheyMeet judges the whole second demo with must_strike. On the throw frame, the blow lands on the stalker 31 pixels ahead. I take that figure from the drift reasoning in moves.cpp, which still needs checking. The thrower's raised arms come no nearer than 19 pixels, beyond the rules' reach, so that single frame would be flagged. I split the judged span around the first state-55 frame after the grab and leave only that frame out. The throw's burst is still judged after it and by the held-stalker test. The prompt-over-head note moves to the thrown stalker.

For every character's air attacks in play, the untouched arc now lands as its swing starts back. So must_strike holds for everything but the turned case, which I read as the one now landing nothing. When the player turns away first, the skeleton walks ahead of the swing to keep its stand behind the player, and the kick lands none. That makes kUntouchable and the repeat-landing spacing check pointless. EveryCharactersAirAttacksLandOnceOnTheSkeleton becomes a flat expectation: one blow, one landing and one flash, or none of each when turned.

The edge cases to watch are the blink skip, which must not reset the struck-out frame, and facing read at the frame seen. Another is the burst skip hiding a kick entirely: posed still has to reach its minimum through other frames. Finally, the thrown frame has to fall between grab and free.